The catalogue's hover hint and its delete confirmation break lines with Windows-style CR LF. That is out of step with the rest of the reader's texts, which are moving to plain LF. These texts should use LF alone so they render and compare consistently across platforms.

Right now hintText builds the book's filename, author, genre, word count and progress lines joined by a QString "\r\n". deleteQuestion puts "\r\n" between its question and the filename. The CR is left over from a Windows message-box convention. Qt widgets and message boxes break on LF alone, so the CR is at best redundant and may show up as a stray character or spacing. It also makes these strings differ from the folder-scan questions and voice information, which are being moved to LF in the same effort. I'll join with a single QChar u'\n' rather than a one-character QString. The concatenation still yields QString because the QStringLiteral operands carry the type.

progressText is appended unchanged. If it ever emitted CR itself, that would need a separate look. The catalogue tests that pin the exact hint text and the delete question must be updated to expect "\n" everywhere, so any leftover CR fails the comparison.